Self-update failures reach callers only as strings, so the UI or front end cannot tell what went wrong. It cannot separate a spawn failure from a bad signature, an unreadable file, or a package that changed after verification. Every updater entry point should report a failure with a distinguishable kind plus its readable message, so callers can react to the cause.

On the POSIX side, this file's install_package forwards to install_archive, and relaunch posix_spawns the executable in app_dir. Both return std::expected<void, std::string>, and relaunch's error is just std::generic_category().message(rc). The shared header is moving to UpdateFailure, with the comments documenting which kind each call but install_package fails as. VerifiedPackage and the Windows starter are also being converted, so this file has to follow. relaunch's only failure point is the spawn, so I tag it UpdateFault::System through update_failure and keep the same message text. install_package only passes along whatever install_archive returns. That means install_archive probably needs the same conversion, and its faults need a look. I'm building the failure with the update_failure helper rather than constructing the struct by hand, to match the other files.

The macOS relaunch and the Windows start get the same System tagging. A test should check that a relaunch pointed at a missing executable yields UpdateFault::System, and that its message still carries the errno text.